The Edit menu's row actions, such as Copy, are wired through nested lambdas that both capture `this`. When reading the code it is unclear what the slots hold once `addRowItems` returns. The wiring should make plain that each slot keeps only the window and the command, with behaviour unchanged.

Today `onRows` captures `this` and returns a lambda that captures `[this, command]`. That lambda calls `(rowCommands_->*command)(currentSection())`. Inside a lambda, `this` still means the MainWindow pointer, copied by value, so the current code probably works. The trouble is that it reads as if the inner slot borrows something from the outer lambda or from the `addRowItems` frame. That frame is gone long before the user triggers Copy. I want to name the window once as a local `MainWindow* window` and capture it by value in both lambdas. I will also reach `rowCommands_` and `currentSection()` through it explicitly, so each slot visibly holds two values: the window pointer and the member-function pointer. I am not capturing by reference, because that would tie the slot to the dead frame.

The connect calls and key sequences stay as they are. A test should trigger the Copy action (and the other row actions, after `addRowItems` has returned) and check that the matching RowCommands method receives the value of `currentSection()` at trigger time, not the value when the menu was built. The connect calls still need a look to confirm that the window is given as the context object, so that the connection ends with the window.